The game-mode setter is being renamed from Game_SetGameMode to GameState_SetGameMode, and this C4 bomb test still calls the old name. The test must build and behave exactly as before. In teardown it should still restore single player, and the game-item test should still switch to multiplayer.

The C4BombTest fixture calls Game_SetGameMode with GAME_GAMEMODE_SINGLEPLAYER in TearDown. This keeps later tests from inheriting multiplayer. TheBombsGameItemKeepsItsLayoutAndMakesTheSameBombAgain sets GAME_GAMEMODE_MULTIPLAYER before it builds a NetManager and sets the local network ID to 0. The setter now lives under GameState_SetGameMode, and the other network-related fixtures are moving to that name too. I could keep the old name as a compatibility alias, but that would leave two spellings of the same call across the tests. I would rather update every caller to the one name.

The mode constants and the order of calls stay as they are, so behaviour is unchanged. The important part is that teardown still resets to single player, since the sound and NetManager state of other tests depends on it. I still need to check that nothing in non-test code calls the old name. The existing tests already cover the behaviour. A clean build and an unchanged pass are enough.